Compressing large inputs is slower than it should be, and a block can only be written when all its tokens sit in one vector. Tokens parsed in separate runs should go into one block without first being joined. The output must not change.

Today `write(tokens)` calls `plan(tokens)`, which builds `SymbolCounts` from the vector and hands off to the private `planCounts`. It then writes the tables with `tokens.size()` and loops over the tokens, branching on literal or match and calling `out.put` up to three times per token. `bitCount` already works from counts alone. So the code lengths and tables only need the counts. The tokens can follow in any number of runs.

I'll split `write` into `writeHead(counts)`, which plans and writes the tables using `counts.tokens`, and a const `writeTokens` that can be called once per run. `write` becomes these two calls. I'd rather do this than concatenate vectors, which copies every token once more. `plan` will take `SymbolCounts` directly, replacing `planCounts`. Any caller still passing tokens probably needs `SymbolCounts(tokens)` and should be checked.

In the token loop I'll batch codes into 32-bit words and drop the per-token branch. Each `writeTokens` call must flush its own leftover bits, and an empty run should write nothing. The counts given to `writeHead` must describe exactly the tokens that follow. If they don't, the tables are wrong.

Tests should check three things: `write` gives the same bits as before, splitting the tokens into several runs gives identical output, and `bitCount` matches the bits actually written.